When an autosave chunk file decodes cleanly but names a chunk other than the one its file stands for, loading writes its cells into the wrong chunk without any complaint. Loading should refuse such a blob before it touches the store, so a misplaced or swapped file cannot quietly corrupt the build.

Today `BlockStore::apply_saved_chunk` decodes the blob, resets the cache and applies the cells under whatever key the blob itself names, then returns that key. The caller only learns of a mismatch afterwards, and by then cells may already sit in the store under the wrong key. That can happen if a file was copied or renamed to the wrong place. I add an optional `expected` key that defaults to `std::nullopt`, so existing callers still compile and behave as before. When it is set and `d.key` differs, I return a `CoreError::msg` naming both keys. The check goes straight after `decode_chunk` and before `cache_.reset()` and any write, so a refusal leaves the store untouched.

Checking in the loader after the call would be too late for this reason. The header comment needs to say that a mismatch is refused before any cell is written. The loader that knows each file's key should probably pass it, and that call site still needs a look. How the loader treats this error, probably as a damaged chunk set aside with a notice, needs checking too. A test should load a valid blob under a wrong expected key and find the error and an unchanged store. It should also confirm that a matching key and the no-key call still load.